The battle image generator draws its ribbon, disc, cap and default trace strip with an unqualified smoothstep that it picks up from the text utilities header. That is an odd dependency. Image code should not rely on a text module for an interpolation helper, and it breaks if that header ever drops the function or stops including it. I want this file to get its smoothstep from the project's math utilities, named in a way that makes its origin clear. Every generated image must stay pixel-identical. This is a dependency cleanup, not a visual change.

Today the file includes "core/text.hpp" and calls bare smoothstep in several places. Those are ribbon_alpha and disc_alpha, which build the opaque-edge, half-transparent-middle profile; cap_end_factor, which fades the rounded cap end; and the loop in make_default_trace_strip that computes four smoothsteps per row for the core, glow and ring. Nothing else in the context I'm touching needs text, so the text include seems to exist only to provide smoothstep. That couples image generation to a string-handling module for no real reason.

The fix is to include "core/math.hpp" in place of the text header and write every call as math::smoothstep. The file already defines its own local clamp01 helper, so one option is to define smoothstep locally as well. But a shared math utility is the natural home for it, and other code probably wants the same function. I'll qualify the calls explicitly rather than add a using-declaration, so the origin is obvious at each call site and an unrelated smoothstep can't be picked up by lookup. I still need to check that core/math.hpp actually declares smoothstep in namespace math with the same argument order (edge0, edge1, x) and the same clamped Hermite curve. If the text version was defined there and nowhere else, it has to move or the build breaks. The header swap also matters for the rest of the file: anything else that relied on text.hpp's transitive includes needs a look.

There are edge cases in the arguments. The cap call passes w - 0.025f and w + 0.015f, which stay strictly ordered, so there's no zero-width interval. The fixed edge pairs like 0.94f/1.0f are ordered as well. Each result is wrapped in clamp01, or in std::clamp with an upper bound of 0.94f for the trace strip, so small curve differences would be bounded. But any difference at all would still shift bytes in the output, so the math version must match exactly.

A test should pin the exact byte output of make_default_trace_strip against a stored reference or checksum, and do the same for the composed battle image that uses the ribbon, disc and cap alphas. A small unit check on math::smoothstep at its endpoints, midpoint and outside the range would catch any semantic drift.